MulticastReceiver keeps its socket as a bare int and closes it by hand in three places: its destructor, the start of Open when reopening, and the error lambda that every failed setup step returns through. This is the same hand-written close bookkeeping that other parts of the project, and the test receivers, repeat. The receiver should hold its socket the way the rest of the code holds file descriptors, so ownership and closing live in one place. Open, Receive and IsOpen must behave exactly as they do today, including the error strings a failed setup step reports.

Right now fd_ is an int that starts at -1. The destructor closes it when it is non-negative. Open closes any previous socket first, creates a new one, and routes every setsockopt or bind failure through a fail lambda. That lambda captures fd, builds the "what: strerror" message and closes the descriptor. Only at the end does Open copy fd into fd_. Receive and IsOpen test fd_ < 0 or fd_ >= 0. All of this works, but it is manual ownership, and the project already has files::UniqueFd for this. The header can include "files/UniqueFd.h" and make the member a UniqueFd.

The plan is to wrap the new socket in a local UniqueFd straight away. An early return on any failure then closes it through the wrapper's destructor, so the fail lambda no longer needs to capture or close anything. It only formats the message. I keep a plain int fd from socket.Get() so the long run of setsockopt calls reads the same. On success I move the local into fd_, which needs <utility>. At the top, fd_.Close() replaces the check-and-close-and-reset. The user-declared destructor goes away, and the deleted copy operations stay as they are.

One edge case is errno ordering. The lambda reads strerror(errno) before any close happens, because the close now runs on scope exit after the message string is built, so the reported text is the same. Also, a failed reopen still leaves the receiver closed, because fd_ is cleared before the new socket is created, just as today. Receive and IsOpen switch to Valid() and Get() and otherwise keep their logic.

On tests: the existing receiver tests should still pass unchanged. The things worth pinning down are that IsOpen is false both after construction and after a failed Open, that a second Open on the same object works and does not leak the first descriptor, and that an error message still begins with the failing step's name, for example "joining the group: ...". The test-side GroupReceiver helpers are moving onto UniqueFd at the same time, so it makes sense to check that they build against the same header.